The helper that disables the main window and shows the wait indicator during a long job exists only inside the export commands. Nothing else can reuse it and no test covers it. It always fades the indicator in, it has no notion of the interface language, and the places that only show the indicator, with a given message or the default "please wait" text, do that by hand. I want one shared way to do both. It should give the window back however the work ends, including when the work throws. It should leave the indicator opaque and closed, with the language's default text restored, so the next use starts clean.

Today the export commands define a private BusyScope in an anonymous namespace. Its constructor disables the window, sets the indicator's alpha to 0 and calls ShowWait with the text. Its destructor re-enables the window and calls CloseWait. Because it is private to that file, other callers can't use it and tests can't reach it. The fade-in is hard-wired. The scope also never learns the language, so after a job it cannot make sure the indicator's text goes back to the language's default. The next bare "show the indicator" call depends on whoever touched it last.

I'll move this into its own dialog-level helper, BusyWindow, next to FormWaitIndicator. Its constructor takes the window, the indicator, the text, the language and an Appearance of FadeIn or Opaque. I'm not adding a bool parameter, because an enum reads clearly at the call site and the export commands can say FadeIn explicitly. Keeping RAII is deliberate. A pair of begin/end calls would leak a disabled window on any early return or exception in the export code, and that guarantee is the whole point. The helper also gets a static show(wait, text, language) for places that only put the indicator up without disabling anything. An empty text there means the language's default message, Catalogue::Text(2, language). On leaving the scope it re-enables the window, closes the indicator, makes sure the alpha is back at fully opaque and resets the text to that same default.

The three export call sites (CSV, session PDF, chart PDF) switch to the new helper with FadeIn and pass options.iLNG or iLNG, so their behaviour stays as it was. The include changes from FormWaitIndicator to BusyWindow. Other places that show the indicator by hand probably want the static show, and they still need a look. The object is const at the call sites and must stay non-copyable.

The dialog tests should pin this down with a data-driven case: work that completes, work that throws, and work that throws while fading in. Inside the scope the window is disabled, the indicator is visible with the given text, and the alpha is below kOpaque exactly when fading in. After the scope, with or without a thrown runtime_error, the window is enabled, the indicator is hidden, the alpha equals TfrmWaitIndicator::kOpaque and the text is the Danish default. A second test checks that show() with an empty string gives the default text and that a supplied message is used verbatim.